Reading pixels back from the back buffer is written twice in the tools: once for the colour picture and again, separately, for the depth and stencil pictures, each with its own bottom-up row flip. The copies can drift apart, so all read-backs should share one path that behaves the same.

Today readBackBuffer allocates a width × height × 3 byte picture and reads into a bottom-up scratch buffer. Before the read it calls glFinish, selects GL_BACK and sets pack alignment to 1. Afterwards it resets alignment to 4 and copies the rows in reverse so the top row comes first. The pass-picture code has a templated readPixels and a topDown flip that do almost the same work, except they never select the read buffer. I want a single templated read that takes format, type, channel count and size, with the row flip as its own reusable piece. The flip has to stay separate because heightPicture flips a texture read with four channels. readBackBuffer then just wraps the byte RGB case.

The shared read must size its buffer by channels and not assume one value per pixel, which the old readPixels did. I also need to check whether it keeps the GL_BACK selection and the alignment restore, since depth and stencil previously ran without it. A test should pin down that the PNG output stays byte-identical, with top-row-first orientation, for odd widths where a 4-byte alignment would pad the rows.